The split export writes a YOLO tree with train, val and test parts, but nothing else. Users who train with tools that read COCO or Pascal VOC have to convert each part by hand afterwards, and that is slow and error-prone. The export dialog should offer to also write, from the source labels, a COCO file per part (annotations/instances_<part>.json) and a VOC XML file per image in each part's Annotations folder. These files should cover exactly the images that were exported. The completion message should report what was written, the label lines that were left out, and any images the files do not describe.

Today the Exporter's run chains make_folders, remove_abandoned_files, list_earlier_files, copy_parts, sync_tree, remove_stale_copies and write_manifest. Each step returns whether to go on. copy_parts fills written_, one entry per pair in train, val, test order, marking the pairs whose files were actually written. Nothing produces COCO or VOC. The constructor takes only the folder, the format and the control, and export_split_dataset passes those through.

I want the option to travel the same way. A small AlsoWrite value with coco and voc flags goes into export_split_dataset and the Exporter, and is stored as also_. The new step, write_annotations, sits right after copy_parts because it needs written_. It also has to come before sync_tree, so the new files are flushed along with the rest and exist before stale copies are removed and data.yaml is written. If a cancel or failure happens there, the chain stops and the manifest is never written, which matches what a cancelled outcome already means.

For each of the three parts, I walk assignment.parts[part] with a single running index into written_. I keep only the written pairs as sources, passing each one's image path and label path. I build targets: a COCO file under root_/annotations named instances_ plus the part name from kSplitParts, and a VOC folder from folder(part, "Annotations"). Then I hand all of this to write_annotation_files along with the classes and control_. The conversion tally is added to outcome_.annotations and per-image failures go into outcome_.annotation_failures, so the dialog can list them. A hard error goes through fail_with with an "Export stopped: " prefix. A cancel sets outcome_.cancelled. When neither flag is set the loop condition skips every part, so the plain export stays as it is.

One edge case: the index into written_ only advances inside the loop body. If neither flag is set it never advances, which is harmless because nothing else reads it afterwards. Elsewhere, the caller has to read the two checkboxes from the split dialog and build the summary note, and the header needs the new struct and outcome fields. The test should export with both flags on and then check several things: each part's JSON and XML describe exactly that part's images, a label line with an unknown class id is counted as left out, and an image that cannot be read shows up among the images not described while its YOLO labels are still exported.